A player currently has no mailbox. When the DataServer answers with a player's mail list or with one mail's details, the answer only gets a "not queued" log line and is then dropped. Scripts cannot read the mailbox, write a mail, ask the DataServer for mail or change it, send mail through the GameServer, or find out when an answer has arrived. Players need working mail: a mailbox copy held for each player, a mail being written, the mail whose details came last, the requests and client updates that go with them, and script notice when answers arrive.

Today the player already has a `m_WaitingForDBMailType` field, and `Clear` sets it to zero, but nothing exposes it. Beyond that field, the player holds no mail state. On the link, a DataServer packet of type 9 is logged as "DataServer_MailList is not queued" and then thrown away. Type 10, the details, has nowhere to go either. So I have to give the player somewhere to keep mail, plus the operations that scripts and the packet handler will call.

I'll forward-declare `PlayerMail` and `PlayerMailList` in the player header. The player owns them through `unique_ptr` members, so the header doesn't need to include the mail header. This follows how the item manager and identify managers are held. Both objects are created once in the constructor and kept for the player's whole life. `Clear` empties them and expires their script views, because a recycled player must not hand the previous occupant's mails to scripts. The operations are defined out of line in a separate ops source file, since they build packets. These are the DataServer requests (list, state, detail, delete, set type, set letter type, clear money and items, return letter), the client syncs, the GameServer send and speaker calls, and the GM letter. The current mail gets a real getter and setter and is not a plain pointer member. That way, once the mail leaves the mailbox, the getter returns none and never a pointer to a freed entry. The event lock is exposed as a bool over an int field. I still need to check whether that field already exists or has to be declared.

The link handler will fill the mailbox and then call `OnMailListArrived` or `OnMailDetailArrived`, so scripts hear about an answer only after it has been stored. If a list's count runs past its data, the whole list is refused. The mailbox keeps what it had and the scripts hear nothing. A list with zero entries is still valid. It must empty the mailbox, clear the current mail and, probably through the arrival hook, reset the waiting type to zero. Details for a mail that is not in the mailbox are logged and ignored. If an item block's count runs past its data, the items that fit are kept.

The tests should pin these cases. For an empty list, start from a mailbox holding "old" while waiting for the list. Afterwards the mailbox count is 0, the current mail is null and the waiting type is 0, and "DataServer_MailList" reaches the scripts. For a list of two, "old" is gone, the entries come back in the order the mailbox holds them, and their titles are kept. The detail cases should cover attachments held against the count that was declared.